The program's windows are still called by their form-designer names: the main window is Form2, the font picker is Form3 and the translation log is Form1. The main window's accessor for the font picker also shares its name with what it returns. Anyone reading the code or the tests has to remember which number is which. The classes, their headers and the accessor should have names that say what each window is. Behaviour must not change, and the widget object names that existing lookups and checks rely on must stay as they are.

Today the font dialog tests include form1.h and form3.h, hold the picker as a Form3 reached through harness.Window().FontDialog(), and hold the translation window as a Form1 from harness.translation.Form(). The main window is Form2. Its FontDialog() creates a Form3 the first time it is asked, parented to the window, and hands back the same object after that. The translation side has two layers: a TranslationWindow that holds ProgramState and an EventLoopYield, and a Form1 that it builds lazily with the current font applied once.

I'm renaming everything to match its role. Form2 becomes MainWindow in main_window.h, Form3 becomes FontDialog in font_dialog.h, and the Form1 widget becomes TranslationWindow in translation_window.h. That last name is already taken by the lazy wrapper. So the wrapper has to move to another name, and the widget takes TranslationWindow. The wrapper's new name still needs a look; it is probably the TranslatorHost that another test gets from harness.ui.TranslationLog(). Its Form() accessor has to keep returning the widget, now typed as TranslationWindow&. The tests call it under that name, so I'm leaving the accessor name alone.

For the main window's accessor I'm choosing FontChooser() rather than keeping FontDialog(). If a member function called FontDialog returned a FontDialog&, the function name would hide the type inside MainWindow. Every use of the type in the class would then need an elaborated specifier, which is a trap for the next person. Renaming the accessor avoids that, at the cost of updating every caller. In this test that means the design test, the OK test, the cancel test, the main-window font test and the click-resets-style test.

The object names have to stay. The translation window still calls setObjectName("Form1"), and the main window still uses "Form2". The window test checks objectName() == "Form1", and the harness finds widgets by names like "Command1" and "Label1". The control members (Label1, Label2, List1, Text1, Text2, Command1) keep their names too. The tests reach into them directly, and renaming them is a separate job.

Everything that includes form1.h, form2.h or form3.h needs its include and type names updated. That covers the compile-window test's Fill(Form2&) helper and its Form1& log, the translation window test, and the main window source, which now includes font_dialog.h. Anything else still including the old headers has to be found by searching; the build will catch whatever is missed.

The existing assertions already pin down the behaviour I want to keep, so the test edits are purely mechanical. The cancel test compares the pointer from FontChooser() before and after a cancel, so the lazy single instance must still be hidden and not destroyed. The translation-window test checks that the stored font reaches Text2 on first load and that a later font change does not. The design test checks the "Font Change" title and the 312 by 263 size. If all of these pass unchanged apart from type and accessor names, the rename has not changed behaviour.